The fields of the pattern-arrays structure carry an `m_` prefix (m_rows, m_nullRows, m_classResults, m_classes, m_patterns, m_testKeys and others). Our convention keeps that prefix for private members of classes. These are public data members that callers reach through Arrays(), so the prefix misleads readers and clutters every access. We want the fields renamed to plain names. The SFam class header, its sources and the tests should use the new names, with no change in behaviour.

PatternArrays is used like a plain aggregate. CSFam and the tests read and write its fields directly: arrays.m_classResults[row], a.m_patterns.data(), m_state.Arrays().m_nullRows, ranged.m_actuals[r]. The `m_` prefix suggests these are private members behind an interface, but they are not. It also makes expressions like `m_state.Arrays().m_rows` read as two levels of member state. I am dropping the prefix from the fields themselves. I am not wrapping them in accessors: the code passes `.data()` pointers straight into VTSFAM and BeginSFam and calls assign() on the vectors, so getters would either hand back references anyway or make those calls awkward. Stride() and Check() are already methods and stay as they are. CSFam's own members (m_state, m_vigBase, m_alpha and the rest) keep their prefix, since they really are class members.

This is a mechanical rename. In this header, that covers ClassNames, NullRows, Results, RowUsable and CheckArrays. It also has to reach the CSFam sources: TestError, SavePrediction, VerifyEnded, Predict, EngineOverRows, BeginEnginePass, LayoutStarting, LayoutFinished, SizeResults and MarkUnusable. The tests need it too, including ExpectSameArrays and the class-number checks. Other pattern kinds that use PatternArrays probably need the same rename, and I still need to check them. The compiler will catch any place I miss. No test needs new behaviour pinned down. The existing suite, such as the comparison of ranged against single arrays and NewClassesGrowTheListUpTo256, should build and pass unchanged apart from the field names.